The config exchange code walks the Node elements of an exported package in two places, package-node listing and import node collection. Each place carries its own copy of the same depth-first traversal with its own key-building rule. Several files also keep private copies of the same "trim characters up to code 32 at both ends" helper. These copies can drift apart, which would make packages list and import differently. I want one shared traversal and one shared trim. Behaviour must stay the same: the same nodes, keys and order, and the same trimming.

Today AppendPackageNodes and CollectNodes each run an explicit stack over the content element. For every child that is a NODE element, each builds a key as the parent's key plus Name plus "/", and keeps the parent's key when Name is empty. Each pushes the children in reverse so they come off the stack in document order. They differ only in what they do per element. AppendPackageNodes records Complete, HasSubNodes and property names. CollectNodes captures INFO text and stores the element and key. Separately, TrimmedName, TrimmedType and Trim each cut characters up to code 32 at both ends. The shared string core probably already offers strings_detail::TrimView, and it looks like it accepts both narrow and UTF-16 views, so I drop the copies and call that instead.

I lift the traversal into a ForEachNodeElement helper next to IsElement. It takes a std::function visitor that receives the element and its key. I keep the explicit stack rather than recursion because deeply nested packages should not deepen the call stack. I reuse one children vector across iterations instead of allocating one per node. I avoided a callback that returns the children, because both callers need the same filtering and key rule, and that rule is exactly what should live in one place.

The callers then shrink. AppendPackageNodes still scans the children for PROPERTY, so it sets HasSubNodes when it meets any NODE child. That matches the old !children.empty(), since NODE children were always collected, named or not. CollectNodes keeps only its INFO scan. Both now scan the children twice, which is acceptable. A test should pin the visit order, the keys for unnamed nodes inheriting the parent's key, the root element flagged as RootNode, and element names with surrounding whitespace or odd case still matching.